In the simulator's control line, "get N" (and likewise setting "reg.N") accepts any integer and then squeezes it into an int. A huge or negative number can wrap onto a real register and return its value. Register numbers outside 0..65535 should be rejected as "no register".

Today Line::command reads the register in "get" with ParseInteger into a long long. It then casts straight to int before calling IsMapped and inst->reg. A value like 4294967296 plus a mapped address truncates to that address, so the reply is "ok" with a real register's value instead of "error no register". Instrument::setKey has the same cast for "reg." keys. I want one helper, ParseRegister, that parses the way ParseInteger does and refuses anything below 0 or above 0xFFFF, the protocol's address space. Clamping or masking would hide the mistake, so rejecting is the right choice.

Both call sites switch to it and pass the int through unchanged. The error text stays "error no register <word>". Tests should pin that "get" with an out-of-range or negative number gives that error, that a too-large value never aliases a mapped register, and that "reg.N" setting fails the same way.